In the end-to-end trading-day test, entryOrders sets up the entry pane for a one-lot EURUSD Buy Limit at 1.0900 with its own inline sequence of steps. Other end-to-end tests need that same pane setup too. It should live in one shared place so every test prepares the order the same way and the copies cannot drift apart.

Today entryOrders drives the frmlimitorder pane itself. It selects order type index 0 and fires cblimiordertype_Click. It picks EURUSD and enters an amount of 1 at 1.0900. It chooses "Distribute as equal parts", checks every row of lvwConClients, and clicks cmdlimiorderdis_Click. After that it checks that the amount column reads "0.5|0.5" and submits. I want that preparation in the shared end-to-end support header, next to helpers like totalsAreTheShares, as an inline function in the terminale2e namespace that takes the pane.

The header needs to include frm_limit_order.h and box_helpers.h for SelectComboItem. The SessionProbe class defined inline there moves into its own session_probe header, which the header then includes. The helper should only set the pane up and distribute. Submitting, the amount expectation and waiting for two pending orders stay in the test, so each caller asserts its own outcome. entryOrders keeps its existing checks unchanged, and that is enough to pin the behaviour down.